Today a batch correction started from the window runs every file one after another on the window's own thread. The window cannot repaint or respond until the last file is finished, and only one core does the work. Files should be treated in parallel, one per core by default, away from the window. Each image's grid row, results entry and message boxes should still appear on the window's thread in input order, with the statistics after the last one. A window that closes mid-run should stop the batch before its next file. Corrected files must stay byte for byte the same as those from the command-line tool.

Right now the form owns a `Workspace ws`, built from the host, and `batchRun` hands the chosen files to `singleFileRun` or `multiFileRun`. Both run synchronously inside `exclusiveRun`. That template holds a `RunGuard` on `running_` through the body and `runEnded`, turns the body's boolean into the `leftIdle` decision, restores the idle state, calls `runEnded` and shows pending notices, all before it returns. That only works because the run starts and finishes inside one handler call. It is also why a batch blocks the window: one workspace and one thread, reading and writing cells as it goes.

To move the work off the window's thread, the form should stop owning a workspace. Each file needs its own state, so the workspace belongs with the per-file steps in the engine, and I drop `ws` and the `fits/workspace.h` include. The batch becomes a `BatchRun` from `engine/batch.h`, held in a `shared_ptr` because worker callbacks can outlive the handler that started them. Work is dispatched through a `RunThreads` interface. The default is `InlineRunThreads`, so a form with no threads configured still runs everything in turn on the calling thread. Tests and headless use keep working without a thread pool, and the Qt window opts in with `setRunThreads`. `jobs` sets the parallelism, where 0 means one per core.

The run no longer fits inside one call, so I split `exclusiveRun`. `beginRun` sets `running_` and runs the first steps on the window's thread. If those steps throw, it resets buttons, shows the error box for the handler, drops `batch_` and calls `endRun(false)`. `endRun` is the shared tail: it restores the busy cursor and buttons only when the run actually left idle, clears `running_`, carries out a close requested meanwhile, and then shows waiting notices. Select Files splits into `chooseBatch`, which runs the dialog and checks and returns the files or an empty list with `leftIdle` set; `startBatch`, which launches the work; and `showImage`, which is called per image in input order and returns false when the run should end there. `batchStopped_` records that the batch ended before its last file.

Grid and results handling becomes free functions that the engine's outcome type can feed. `showInGridRow` writes background and exposure, then either "Failed" in the Temp cell for an image that was handed to a correction but not corrected, or the amplitude and temperature. It writes nothing for an image that was never handed. `fillResultsEntry` copies temperature and exposure, and the amplitude only when it was measured. `offerPhase` puts the "The Phase = N" question to the user and, on Yes, stores the phase in the field and the settings file, with any failure reported as `findPhase16`'s. `RunState` gains `amplitudeSetting`, read once on the window's thread because workers must not touch window fields, where 0 means measure each image. It loses `outputFileName`, since output paths now come from the engine's plan.

Other code has to follow. The form's source drops the old `app/batch.h` include, the form's header includes `engine/batch.h`, and `correctLoadedImage` now takes the amplitude setting. The Qt window should probably call `setRunThreads` and call `stopRun` before it goes away. The command-line tool still needs a look to confirm it uses the same steps.

Tests should pin down several things. With inline threads, a multi-file batch fills rows in input order and shows statistics once, after the last image. A close during a run is deferred until `endRun`. A failure in `beginRun` leaves `running_` false, with no busy cursor left behind. Clicks while running are ignored. A handed but uncorrected image reads "Failed" in cell 3 with cell 4 untouched. `stopRun` stops the batch before the next file.